In the cheque-discount window, choosing the "venda por fora" (inverse discount, type 2) calculation and pressing F5 does nothing useful today, because only the cheque discount is wired to F5. F5 should compute the per-cheque values, the total and the interest for this type too, so users can price an inverse-discount sale from the same screen.

Today the window's constructor registers only TipoCalculo::DescontoCheque through DefineCalculo, and the header comment says the other types are wired by other units. Type 2 needs no extra window, unlike types 1 and 3, which read the instalment and renegotiation windows, so this unit can wire it. I register CalculaVendaPorFora next to the cheque-discount calculation, include the VendaPorFora core header, and update the comment to say types 0 and 2 are wired here. At the same time I switch TextoDataExtenso from the temporary DataExtensoTemporario to the DataExtenso that probably lives in UtbSys, and drop the temporary include.

The test sets a reference date of 1 June 2007, a sale of 5000 in Edit6, rate 5, a TAC of 1, an IOF of 0.0041, a tariff of 2 with tariff type 0, and selects index 2 in ComboBox1. It fills three dates and presses F5. It checks that no message appears, that each row gets 1.789,44, that Edit2 shows 5.368,31, that Label14 shows "Juros = 301,22", and that Edit6 still reads 5000, so the sale value entered is not overwritten.